The Export as Bitmap command only offers the nine raster filters, and it always writes the picture at the document's own size, with no choice of dots per inch. Users who want a vector file (SVG, PDF or EPS) or a higher-resolution raster for print must go elsewhere. I want the export dialog to also offer SVG, PDF and EPS, and to let the user pick a resolution that the written file honours. Preselection from the document's default extension and the proposed file name should keep working as before. The metafile export and the Message page's export button should share the same writer.

Today MakeExportBitmapDialog builds a plain QFileDialog. It sets an empty DefaultExt to "bmp", turns each entry of ExportBitmapFilters into a Qt-style filter string with the local DialogFilter helper, preselects the filter that PreselectedExportFilter picks for the lower-cased extension, and proposes the document's path with that extension. After the user accepts, ExportAsBitmap records the chosen suffix as m_DefaultExt and calls the local Export helper. Export sets a wait cursor, calls ExportDocumentToFile and shows any error through the sink. That call has no resolution parameter, so the dialog has no way to carry one.

The gap is both in the dialog and in the writer call. A bare QFileDialog has nowhere to hold a resolution choice, and the filter list in this file cannot include formats the export layer does not list. I will move the dialog into its own class, ExportBitmapDialog, in gui/pages/export_bitmap_dialog.h. It derives from QFileDialog, so nameFilters, selectedNameFilter, defaultSuffix and selectFile still work, and it adds Resolution, SetResolution and a ResolutionBox combo box. The class builds its own filters, so DialogFilter, Latin and the export includes move there too. Subclassing keeps the existing tests meaningful. They call qobject_cast to QFileDialog on the active modal widget, and that cast still succeeds.

The writer goes with it. I replace the file-local Export with a shared ExportDocumentAt that takes the document, the path, the resolution and the sink. The Message page's export button can then run the same dialog and writer without the main window's route. I expect ExportDocumentAt to keep the wait cursor and the error message behaviour, but I still need to check that inside it. MakeExportBitmapDialog shrinks to setting the "bmp" default and constructing the dialog with the document and the proposed name. ExportAsBitmap passes dialog->Resolution(). ExportAsMetafile passes 0, which I take to mean no override: a metafile has no pixel density to pick. The header's return type and comments change accordingly.

There are edge cases to hold on to. The original nine filters must keep their order, with "All Files (*)" at index 8, so stored extensions still preselect the same entry. SVG, PDF and EPS are appended after it, making twelve. The tests expect svg to preselect index 9 and eps index 11, so PDF sits at 10. The default resolution must be 0, so an untouched dialog exports exactly as before. An upper-case extension like "PNG" must still preselect correctly while keeping its case as the suffix. The suffix handling in ExportAsBitmap, which strips leading dots and writes m_DefaultExt, stays in this file unchanged.

The tests need updating in several places. exportDialogPreselects should assert twelve filters, the "All Files (*)" and "PDF files (*.pdf)" positions, Resolution() == 0, and the new svg and eps rows. exportBitmapWritesTheChosenName gains a vector row that writes drawn.svg and checks it exists. The file-dialog answering helper should be able to choose a resolution from ResolutionBox before accepting, so a test can confirm the written raster carries the chosen dots per inch. A Message page test should drive the export button to a PDF through the same dialog, check that the filters are present, and set 300 dpi.